The Qt script editor has no way to see other strings whose original text resembles the one being translated. A translator who reaches a line that is nearly a repeat of one already done has to find that earlier translation by hand. There should be a Similar Strings tool window. It opens from the menu and lists translated strings with like originals, best match first, along with their translations. Activating a row should make that translation the current string's, and a single undo should reverse it.

At the moment `showToolWindow` and `toolWindow` handle three tool windows: overview, find-in-script and glossary. The last branch of each is a bare `else`, which quietly means the glossary. If I add a fourth `ToolWindow` value without touching this code, it would open the glossary. So the glossary needs an explicit `ToolWindow::Glossary` test, and the final fallback becomes the new `SimilarWindow`. It is created lazily on first show, like the others, and held in a new `similar` pointer in `Impl`. `keptPlaces` is indexed by the enum value, so its size grows from 3 to 4. The new window also has to go into the list passed to `PlaceBesideMain`. Otherwise a freshly created tool window could be placed on top of it. I could switch over the enum instead. But keeping the existing if-chain style changes the least and matches the neighbouring code.

Most of the behaviour lives in the window and in the `SimilarPanel` it drives. The window sets the panel's `shown` flag from its show and hide events. That way a hidden window follows nothing, and showing it again brings it up to date. A test should check several things. Running the menu command shows a visible window. The default threshold reports no match. Lowering the spin box lists the expected match with its percent, place, original and translation. Activating that row puts the translation into the editor, and one undo restores the old text. Finally, it should confirm the hidden-then-reshown catch-up.